When a page link or a typed address uses a scheme the browser window cannot show, such as a mailto: link, nothing useful happens. The address is still recorded in the window's history and handed to the web view. What should happen is that the computer's own program for that kind of address opens it, and the window stays on its current page with its history unchanged. The status bar should say whether the address was handed over, or, if no program is associated with that scheme, say so clearly. This matters for mail links in referral pages.

Today `TMainForm::navigate` first calls `history_.setCurrentURL(address)`, then builds the URL with `QUrl::fromUserInput` and passes it to `WebBrowser1->load`. Link clicks go through the page's `beforeNavigate` and `newWindowRequested` connections. Nothing separates addresses the web engine can render from those that belong to a desktop program. A mailto: address therefore ends up in the history, so Back becomes enabled for a page that never appeared, and the engine cannot do anything with it.

I will split this by origin. For a typed or forwarded address I decide inside `navigate`, after the URL is parsed and before any history is touched. Moving `setCurrentURL` below that check is what keeps the history clean. For links inside a page, the page object should send a signal asking for the desktop to take the address. I connect that signal in `connectPage` to a shared handler, so both routes behave the same way. The rule for which schemes go to the desktop belongs in a small helper of its own, not inline in the window, so it can be tested and reused. BrowserPage also needs that signal and must stop the navigation itself; I still have to check that part.

The handler hands the fully encoded address to `qv::Shell::openWithDefaultProgram`. The catch is that the opener starts without first asking whether anything will accept the address, so its return value does not show whether a program actually exists. For that reason I only count it a success if the desktop associations name a program for the scheme. Shell already resolves the default browser from `x-scheme-handler/http` and `text/html`. I will generalise that lookup over a list of MIME types and add a per-scheme variant that lower-cases the scheme and returns nothing for an empty one. A scheme with no association then fails without trying to start anything.

The feedback goes to the status bar, not to `StatusPanel`. On success it shows the display form of the address and a note that the computer's program opens it, and the message clears after 5000 ms. On failure it names the address and the scheme and says the computer has no program for it. That message uses a timeout of 0 so it stays until it is replaced. The window keeps showing its current page in both cases.

Testing needs more visible output than the state line. When `reportState_` is on, I print every status-bar message change as its own stdout line. After each finished load I also print the page's plain text with whitespace simplified, fetched through `toPlainText`'s callback. That way the end-to-end harness can wait for messages and page text the same way it waits for state lines.

The tests should cover several points. The Shell lookup returns nothing for mailto when there is no association, and it returns the mailto program when mimeapps.list maps `x-scheme-handler/mailto`, even if an http handler is also listed. An unlisted scheme such as tel returns nothing. End to end, a page that is a full-window mailto link is clicked. The window must stay on that page with Back disabled. With a mail program registered it should show the success message, and without one it should show the "no program" message.